When guessing a template from a sample form email, a heading line such as "Submitted values are:" gets proposed as a field even though no value ever follows it. Labels padded with leader dots, like "Name.......:", come back with the dots still on. The guess should propose only labels that carry values, in tidy form ("Name:", "E-mail:"), so users don't have to clean up the proposal by hand.

The TemplateGuess test "ProposesTheFormsLabelsInTheirOrder" feeds sample messages and expects the ordered list of proposed labels. The cases cover HTML tables and French spacing before the colon. They also cover a colon inside free text that must stay text. I need a plain-text case where a line ends in a colon with nothing after it, and where labels are padded with runs of dots before the colon. My guess is that today the label detection accepts any leading text up to a colon, which would let "Submitted values are:" through and keep the dots in "Name.......". I still need to confirm that in the guessing code.

The fix belongs in the label extraction. A candidate with an empty value on its line should be dropped, not kept as an empty field. Trailing leader dots before the colon should be stripped, so the proposal reads "Name:" and "E-mail:". The footer line "Edit this form: https://…" must also stay out. That probably falls under the same rule that keeps colons in free text from becoming labels, but I should check that the URL's own colon doesn't slip through. The new test pins down all three points in one message: the valueless heading is absent, the dots are stripped, and the footer is ignored.